zymotica-batch has no way to report which build it is: it accepts --help, but it refuses --version as an unknown argument. The help text also does not list its own help option. Users and scripts need to ask the batch tool for its version, and it should answer the same way as the graphical program and the About window. The batch tool should accept --version, print its name and the build's version on standard output, and exit. The usage text should document both --help and --version.

Today parseArguments treats --help as a bare flag, along with -h judging by the export check, and it treats --average the same way. Every other argument must be a known option that takes a value. Anything else fails with "unknown argument" and a list of what is allowed, and --version is not on that list. The usage string shows the synopsis forms and describes each valued option, but it never mentions -h or --help. So the tool cannot report its version, and the help text leaves out its own option.

I will treat --version exactly like --help: a bare flag that sets a new version field on Options, checked before the value-taking branch. The allowed list in the unknown-argument error then names --version too. main already writes the usage through WholeFileWriter when help is set. It can take the same path for version and write "zymotica-batch " ZYM_VERSION with a newline. That keeps the output policy in one place instead of adding a second write branch. When both flags are given, help wins. The usage gains a synopsis line "--help | --version" and a description for each flag. The graphical program answers --version with "zymotica " ZYM_VERSION, so the two tools stay consistent.

There is one edge case. With --export, every other given option is collected and refused, except --export, --csv, --help and -h. --version has to join that exception list, or "--export DOC --version" would fail instead of printing the version. Tests should pin three things: --version sets the flag, --version combined with --export is accepted, and an unknown argument's error lists --version.